When a drawing with a table is opened, and the table's linetype, lineweight or linetype scale is then changed and the drawing saved to DXF, those changes are lost on reopening. Only the layer and colour of the table survive. A table's common entity properties should round-trip through DXF save like any other entity's. Otherwise user edits silently disappear.

The ACAD_TABLE record is written by hand in writeTable. After the AcDbEntity marker it emits only the layer (group 8) and, when it is not 256, the colour (62). It never emits linetype (6), linetype scale (48) or lineweight (370). A reopened table that was edited therefore loses those values. Ordinary entities already get all five through emitCommon in the entity writer. That function skips each value that matches the reader's default: ByLayer, 256, 1.0, kLnWtByLayer. I would rather reuse it than copy its conditions into the table writer, where they would drift again. It lives in an anonymous namespace and writes to a FieldSink, so I move it out, declare it in the entities header, and give the table writer a small FieldSink adapter. The adapter forwards text, real, integer and handle to the RecordBuilder and ignores the group argument.

The order stays layer, linetype, colour, scale, lineweight, written right after AcDbEntity and before AcDbBlockReference. The test opens a generated drawing, adds a table and round-trips it so the table comes from a read file. It then sets linetype "ByBlock", lineweight 50, linetype scale 2.5 and colour 3, saves and reopens, and checks that all four come back. It fails explicitly if no table is found.